Rest energies of partially stripped ions are wrong. The current rule charges an ion for B(Z) − B(Z − charge), and for ¹²C 4+ that comes to about 0.97 keV. Taking off carbon's four outer electrons really costs about 148 eV. Ion rest energies should use what the removed electrons were actually bound by, close to the sums of measured ionization energies, because beam kinematics depend on these masses.

Today the ion's rest energy is the atomic mass, less `charge` electron masses, plus B(Z) − B(Z − charge). B(Z − charge) is the total binding of a different, lighter neutral atom, so the difference mostly measures how inner-shell binding grows with Z. It says little about the outer electrons that were actually removed. That is why ¹²C 4+ gets about 0.97 keV where the measured ionization energies sum to 148.0 eV. I will add a public function for the binding of the `charge` outermost electrons and describe it in the header.

The function will not use Slater's screened hydrogenic energies on their own. It scales the fitted B(Z) by the share of the atom's Slater binding that the stripped electrons carry. The bare nucleus then gets exactly B(Z), and results stay consistent with the neutral-atom fit. Electrons come off the outermost Slater groups first. Reversing Madelung's order would strip uranium's 5f before its 7s, and these rules bind that 7s less than nothing. The edge cases are charge ≤ 0, which gives 0, and charge ≥ Z, which gives B(Z). Heavy ions that lose d or f electrons come out bound too strongly, up to about double, for example 12 keV for ²³⁸U 30+. That is still tiny next to the rest energy. Tests should check four measured sums within 4 %, the exact endpoints, binding that rises with every electron for uranium, U 30+ below 15 keV, and the new ¹²C 4+ value at a tolerance of 1e-9.